The publish progress window and the publish-finished window currently have no way to be captured as images for documentation or visual review. There should be a test that renders both windows, with the progress window partway through a publish. When an environment variable names a folder, the test saves a PNG of each window there.

The existing PublishEndFormTest cases only cover behaviour, such as closing the end form and getting 2 from exec(). Nothing proves that the windows actually paint, and getting pictures of them means running the application by hand. I'll add one test that builds a TPublishForm with the fixture's FProject, FBook and FOutput path. It answers any question with IDNO so no prompt blocks, and sends WM_PUBLISH_PROGRESS to its Port() so the progress window shows a mid-run state instead of an empty one. Next to it I'll create a TPublishEndForm, show both, and call processEvents so layout and painting happen before grab().

Keying on PW_SCREENSHOT_DIR keeps normal runs free of side effects. The grab still runs and must not be null, so the test checks rendering on its own without a folder. When the folder is set, each save must succeed, which catches a bad path. Looping over window/name pairs keeps the two cases the same, and streaming the name tells me which window failed.